Joining files decodes each source whole in memory, so a very large source costs memory in proportion to its size. Sources should instead be decoded piece by piece through a bounded buffer. The detected encoding and the resulting text must stay exactly what the in-memory detection gives today.

The in-memory cascade in this detection header (gzip, byte-order mark, HTML declaration, UTF-8 test) runs over a whole buffer, so a streaming reader cannot reuse it as it stands. For the new streaming text source I need the mark check and the declaration check as separate steps. The stream reads only the first bytes to look for a mark, and it searches a limited window, the first MiB, for a declaration. So I'm exposing two functions in this header. markedEncoding returns the encoding a byte-order mark names and sets dataStart to just past the mark. With no mark it returns unknown and sets dataStart to 0. declaredEncoding returns the encoding an HTML declaration names, or unknown.

The existing cascade should probably be rebuilt on these two functions so the two paths cannot drift apart. That still needs a look. Tests should check that the streamed output matches decodeContent exactly, using tiny buffer sizes so that marks and characters straddle buffer edges. They should also cover input with no mark, and a declaration near the end of the window.